The time-series graph takes its first year from the first record in the store. The store does not always keep drawings in calendar order: a drawing of 31.12 at 16:00 can stand after one of 01.01 at 01:00. When that happens the axis starts in the wrong year and the polyline jumps backwards. The graph should start at the earliest drawing's year and join the points in date order.

BuildGrafData currently reads DrawingDate(records.front()) to set prvniRok. Its day offsets count from 1 January of that year, and it fills g.dny, A, B and, for the Poloha series, C in store order. The store is not strictly chronological. When record 1 is not the earliest drawing, the base year can be wrong and the polyline doubles back on itself. I will take the earliest date from DateSpanOf(records), as the monthly and asymmetry views now do, so every view agrees on where the span starts. If no date can be read, prvniRok stays 0 and the offset base stays 0, as before.

Sorting the records up front would mean copying TZaznam or changing the span the callers pass in. So I compute the per-record arrays as now, then check whether dny is already sorted. Only if it is not do I build an index order with stable_sort on day and apply it to each of the four vectors. C is skipped when it is empty. The stable sort keeps drawings of the same day in store order. A store that is already sorted is left alone and costs only the is_sorted check. Tests should use a store where the 31.12 drawing sits after the following 01.01 drawing. They should check that prvniRok is the earlier year and that dny comes out non-decreasing with A, B and C moved in step. They should also confirm that same-day drawings keep their relative order.